The room-file database has three gaps. Each file statement commits separately, so a burst of small writes is slow. A file's read/write permission flags cannot be stored without rewriting the whole row. When a room expires, its files stay behind and reappear in any later room with that name. Writes should be batched, permission changes should persist on their own, and deleted rooms should leave no files behind.

Today FileDatabase runs its statements in autocommit mode. Only the main database gets the worker's batch transaction, so each save or delete on the file connection pays for a commit of its own. I'll give FileDatabase its own begin, commit and rollback, prepared as statements 8 to 10 in the same prepareOrExit style as the others. begin() first rolls back if the connection is already inside a transaction, so nothing left over from an earlier batch gets committed. rollback() does nothing in autocommit. The worker loop still needs a look so it calls these beside MainDatabase's new bool begin and commit, and rolls back both when a commit fails.

For permissions I'll prepare an UPDATE that touches only UsersCanRead and UsersCanWrite, instead of reusing the full save, so the stored content stays as it is. executeQuery has to dispatch SaveFileAccess to it, and the completion handling has to treat that kind as a no-op. DeleteRoom will also call deleteRoomFiles. Room names are unique without regard to case, so that delete matches with COLLATE NOCASE.

Tests should check four things: a deleted room's files are gone under every casing of its name; an access update leaves the content bytes unchanged; a batch with several writes commits once; and a failed batch leaves no rows behind.